The benchmark runner can time aggregation, copy, export, import, search, sort and forms-print workloads, but it has no way to time the comparison reports. These are the facility multi-year, increase/decrease, and regional multi-year comparisons at nation, prefecture and municipality level. I want each of them selectable by name as its own benchmark job, so their performance can be measured and tracked the same way as the other reports.

BenchJobs() builds a static table of BenchJobEntry records. Each record has a name, a one-line description, and a factory pointer produced by Make<...>. The aggregation jobs are already parameterized through AggregateJobOf over a kind, an area and a boolean flag, with separate entries per area. Comparison has no entry, so the runner cannot pick it. I will follow the same template pattern with a CompareJobOf<kind, area> from a new bench/CompareJob.h. I will also include comparison/hikaku_kinds.h for HIKAKU_AWAY, HIKAKU_INCS and HIKAKU_PAIR. Writing a separate class for each variant would repeat boilerplate the aggregate side already avoids.

Only the pair comparison is regional, so it gets three entries, one each for AREA_NATION, AREA_PREFECTURE and AREA_CITY. Away and incs are pinned to AREA_NATION. The descriptions carry the input assumptions. The away job uses --condition or defaults. The incs job compares the first two pages, so CompareJob probably has to handle a case with fewer than two pages sensibly, and that still needs a look. The new names must not collide with existing entries. A test should check that every compare-* name resolves to a factory, that each one constructs the intended kind and area, and that names stay unique across the table.